In put-box mode, a plain left click on the image, with no drag, draws a 1×1 box. This clutters the areas list and can produce stray areas and settings sections, for example after Add Area when clicking an existing box. A click without a drag should draw nothing and leave put-box mode active so a real drag can still draw.

Today, when a drag starts in put-box mode, startBoxDrag sets m_drag to Draw and m_pressPoint and m_drawEnd to the clamped press point. On left release, mouseReleaseEvent calls finishDrawing whenever m_drag is Draw. A press and release at the same spot therefore yields a box with rect (30,30,1,1), and the existing test asserts exactly that. I will track whether the pointer ever moved. I reset a flag in startBoxDrag, and dragTo sets it once the clamped end differs from the press point. It is sticky, so a drag that returns to its start still counts. Release only finishes drawing if the flag is set; otherwise it just calls update to clear the preview. Since finishDrawing is skipped, put-box mode probably stays on. Comparing the final rect size instead would be fuzzier. The test must check that a click adds no box, emits no boxDrawn, and keeps putBoxMode. It must also check that a one-pixel drag from (30,30) to (31,30) gives a 2×1 box.